Opening a file whose names were kept from an earlier session reads every kept name from the state database straight away, even when the view that opens shows none of them. For files with many kept names this slows opening for nothing. The names should be read only when something first looks at or changes the file's names, and read exactly once. After that they should behave as if they had been there from the start. Clearing the names before then should drop them without reading them. A test should pin this behaviour down.

Today load_kept_names hands the store a reader through add_many, which runs it at once. The reader captures the local database pointer and key by reference and walks read_names at that moment. The cost is paid at open whether or not anything uses the names. The store has no way to hold a pending batch.

I want the store to keep the reader and run it the first time it is needed. That means every entry point that reads or changes state must settle first. That covers index, text_index, count, entry_at, name_with, add_many and shift. Add and delete probably reach the indexes through those, but I still need to check that. clear simply forgets the reader. Because count and the lookups are const, the pending reader must be mutable, and settling casts away const. That is defensible because those names belonged to the store all along. settle moves the reader out and nulls it before calling add_many, so add_many's own settle does not recurse and the read happens once. Registering a second reader settles the first, so nothing waiting is lost. I keep this inside the store rather than putting a "loaded yet" flag in the caller. A flag there would have to be checked by every view and command that touches names.

The deferred reader can no longer capture locals by reference. It takes the file key by value and looks up user_state again when it runs, returning quietly if none is there. A fault met during that late read can't be reported at open, so it is told with the next change written.

The test should run each kind of first use on a fresh store with a counting reader. The uses are count, find_at, find_name, an index, the text index, add, add_many, delete_at and shift. For each, the reader should not run before the use, should run once by its end, and should not run again when count is called afterwards. The batch includes "start" and "START" at different addresses. The second is refused as a taken text, so three entries remain, or two after deleting the comment. The text index must stay sound each time. Finally, clear on a store with a waiting reader must leave zero names and never call the reader.